The transform tool's stretch sub-mode does nothing useful today. When the user is in stretch mode and clicks after marking a selection, the button-up handler only clears its flags. It never picks the reference line, asks for a new length, or changes any geometry. A CAD user expects to click a line, type the length they want in millimetres, and have the drawing stretched to match, following the configured stretch mode. The result should be a single undoable edit. Connected lines and arcs should stay joined at their shared ends.

In OnLButtonUp, when InputPointCount is non-zero, only ToolSubMode 2 (offset) does any work. For sub-mode 1 there is just a comment saying the stretch's reference line "comes with the stretch", and then the selection and preview flags are reset. So stretch is a stub: nothing is picked, no dialog opens, and no entities change. I need to route sub-mode 1 with InputPointCount == 1 into a stretch step. That step picks a line with PickEntity, asks for the length through the numeric-input dialog with the current length as the default, and dispatches on StretchMode.

I see three modes. Mode 0 is a uniform scale. I can reuse ScaleSelection with NumericInputValue set to new/old length, anchored at GetSelectionBasePoint. That is better than writing a second scaler. Mode 1 stretches only the reference line plus the one entity joined at its moving end. Mode 2 walks the chain of marked, connected entities from the moving end. It translates each segment by the displacement until a segment crosses the horizontal or vertical axis through the old end, and then it splits the movement. Both of the non-uniform modes need the same ends: the left end is fixed, or the lower end for a near-vertical line. The moving end is the other one, and the new end lies along the line at the requested length. OffsetPointFromSegment with offset 0 gives that point. I'll factor this into one helper so the two modes agree.

For undo I'll follow the Offset path. I call BeginEdit, add a group-header record first, add the new lines and arcs as its children, and mark the originals Deleted. FinishReplacingEdit then makes it one undo step, and the Marked entities go back to Normal. In the uniform case, ScaleSelection runs its own replacement logic. So if the list ends up Replaced, I point list.mark at the group record, and one undo then takes out both the record and the copies. Snap points have to be added for each new entity and re-synced at the end with CopyStatesFromEntities.

Arcs are the tricky case. An arc joined to the moving end can't just move one endpoint, because the radius and centre have to change too. I'll keep the far endpoint fixed and scale the arc's height over its chord by the ratio of new chord to old chord. I find the height by intersecting the chord's perpendicular bisector with the circle and keeping the hit that lies on the arc. If the chord line is degenerate, I fall back to the radius. The third point comes from OffsetPointFromSegment, with the side chosen from the arc direction and which end moves. CircleFrom3Points then gives the new circle, and the arc subtype is the negated direction. Degenerate results should bail out and create nothing: zero chords, a failed offset, or collinear points.

Some edge cases. A pick that misses, or hits a non-line, beeps and resets. A cancelled dialog, a change under 0.05, or an original length under 0.5 means Reset and no edit. Connection matching uses a 0.5 tolerance, and only Marked entities count. The chain walk is capped at 100 steps. It stops at the first arc after stretching it, and it stops at any other type, such as an elliptic arc, leaving that entity untouched. In the diagonal case (h == 3), the walk tracks which axes have been crossed and stops once both have been.

For testing, I'd check several things. A horizontal line plus a joined line in mode 1 should come out with the new length, with the neighbour's far end unchanged. An arc neighbour should keep its fixed endpoint and hit the new point exactly. Mode 0 should scale by the ratio. A single undo should restore the original entities and their marks. A cancelled or unchanged length should leave the document unmodified.